The rising-cells figure is meant to show how much of the scene the stack still has to take in. Today it only reflects frames that the gate accepted and that are still held for the stack. A sharper frame that is refused, or lost because the queue is full, leaves no trace, so the figure can read zero while the camera is clearly showing sharper detail. It should count every cell where any frame offered since the start was clearly sharper than the fused picture.

Right now gateFrame copies gate.held() into heldCells after gate.decide, once before the accept check and once at the end. risingCells() compares that vector with fusedCells through FocusFrameGate::risingCells. Because held only describes what the queue keeps, the figure depends on queue policy. When a frame is refused (verdict not accepted) or dropped, its sharpness is never counted. A recount can also pull held back down. The indicator then under-reports exactly when the user is moving through sharper focus.

I will replace heldCells with seenCells, a running per-cell maximum of the grid of every offered frame. I raise it under queueMutex before the verdict check, so refused frames count too, and I drop both gate.held() copies. I use an element-wise max helper, FocusStackMath::raiseCells, rather than reusing the gate's held bookkeeping, because the gate's view has to track the queue and this one must not. prepareFirstFrame seeds seenCells from the baseline, as fusedCells is, and releaseBuffers clears it. heldStale I leave alone. Whether anything else reads gate.held() still needs a look. FocusFrameGate::risingCells itself keeps its logic and clamps to the shorter vector, but I rename its parameter and rewrite its comment and test wording to say "seen". A thread-level test should show that a refused or dropped sharper frame still raises the count.